On the long delay effect page, the millisecond readouts for the three taps sit above their time knobs and outside the knobs' rectangles. Nothing checks that these readouts are drawn at all, or that they are drawn again when their millisecond parameter changes. If that regresses, the display could show a stale or blank delay time. A test should guard both behaviours.

An existing test already checks that each CLCDPaneEditFxDelayMSec readout is a child of its time dial and sits at a fixed offset from it. It says nothing about painting. The readout lies above the knob, so its rectangle is not part of the dial's. If redraws only covered the dial's own area, the readout could miss its first paint or keep showing an old value after the parameter changes. I want a test that proves this does not happen, rather than just trusting the layout.

For each of the three readouts, ordered left to right, I will first confirm it is wholly above its parent. Its GetAbsRect().bottom must be at or above the dial's top, since that is the case the test exists for. Next I set the tap's parameter to 100, tick a few times, and sample the readout's pixels in fx_page::kTextPen. At least one pixel must be set. Then I set the parameter to 2345, tick again, and expect a different pixel pattern. The two values are chosen to give clearly different text. Counting set pixels needs std::count, so the file needs <algorithm>. SCOPED_TRACE on the tap index keeps any failure tied to the right readout. No production code changes unless the test exposes a real gap.